The strongbox dialog says the same sum of money twice. When I ask for more than the safe holds, the refusal message names the amount the safe actually has, but the dialog already shows that amount elsewhere. The computer's turn seems to do the same with the sum it takes. The dialog should show each sum once. The refusal should simply say there isn't that much in the safe, and the computer's message should say it takes everything. Repeating a figure in a small box is clutter and looks like two different numbers.

Right now the refusal test only checks that the dialog stays open and that the "message" label contains "только". That suggests the text reads something like "only N in the safe", naming the sum that a label or the spin box already shows. The computer-turn test only takes a snapshot after kThinkMs plus 200 ms and checks nothing on screen. I want both messages to carry no figure: "Столько в сейфе нет." when 70000 is asked against 60000, and "Компьютер забирает всё." when the computer takes 45000. The amount then appears only where the dialog already keeps it.

Checking the exact message text is not enough. It would not catch a sum that moves into some other label, or shows up twice through a leftover widget. So I'll add a small helper in the test's anonymous namespace. It formats the amount the way the dialog should, with QLocale(QLocale::Russian). It counts visible QLabels whose text contains that string, and visible QSpinBoxes whose text equals it exactly. Both cases should then expect exactly one.

A few details need care. Hidden widgets must not count, hence the isVisible checks. The Russian locale groups digits with a non-breaking space, so I still need to confirm the dialog formats its amounts the same way. Otherwise the count is zero and the check fails for a formatting reason, not a real repeat. Matching labels with contains could also hit a larger number such as 160 000, but no such figure should be on screen in these cases. The computer check runs inside the singleShot lambda. A failing QCOMPARE there only leaves the lambda, though the failure is still recorded. The dialog's message strings also need updating so the new expectations hold.